When a formula already has a compiled program, both top-level evaluation and same-domain calls hand it to the generic program runner. These are hot paths, and they should run the program directly on the plain path. Results must stay identical.

Today `Evaluate` and `CallSameDomain` take the `void *` that `FindProgram` returns and pass it to `RunProgram<D>`. That function is probably a generic entry that does extra dispatch or bookkeeping before it runs the program. For these two callers the program found is always a plain program head, so that indirection likely costs time on every call and every top-level evaluation. The fix is to call `RunPlain<D>` directly. It takes a `ProgramHead *`, so I cast the pointer from `FindProgram` at each call site. The other option is to change `FindProgram`'s return type. That would touch every caller, so I'm keeping this change local.

Only the program-present branch changes. The `ints[CodeStart] < 0` fallback to `Unusable`, the `RunIdle` path and the `para ? para : own` choice of arguments stay as they are. I still need to check that `RunPlain` matches whatever `RunProgram` did that matters here, such as state or the copy flag mentioned in the comment. A test should compare results for formulas with a compiled program, covering evaluation with a null parameter array and nested same-domain calls.